The command-line tool's progress line, and the one-line summaries that the demo-db command prints, are still in English ("demo-db: schema", "4,096 of 4,096 rows", "pay rows 2026-10 (period 1 of 2)", "indexes"). The rest of the tool is moving to Chinese, because its users are Chinese payroll operators. The terminal progress text should read in Chinese, using a full-width colon and phrasings like "4,096/4,096 行" and "第 1/2 期". Progress must still appear only on a terminal. The tests that pin the exact terminal output need to follow the new wording.

The Progress class writes a step label after "\r\x1b[K". When rows are reported, it redraws the label followed by a count. A count that comes too soon after the step is skipped, and the final count is always drawn. The count is currently written as ": N of M rows". The step labels come from callers such as demo-db, for example "demo-db: schema" and "demo-db: pay rows 2026-10 (period 1 of 2)". These are all English. The neighbouring summaries and usage errors are moving to Chinese ("期间 202510 至 202611", "420 行工资数据", "未知选项 --staff"), so the progress line is the last visible English in that flow.

I want to keep the Progress mechanics exactly as they are: the erase sequence, the throttling, the thousands grouping in "4,096" and the behaviour when the stream is not a terminal. I will change only the text. The count suffix becomes "：4,096/4,096 行", with a full-width colon and no space. That matches how the summary line now starts with the database path followed by "：". I considered keeping ASCII ": " as a separator inside Chinese text. I decided against it because it looks wrong next to CJK labels, and the other messages already use full-width punctuation. The step labels become "演示数据库：表结构", "演示数据库：索引" and "演示数据库：工资数据 2026-10（第 1/2 期）". The full-width parentheses there follow the same reasoning.

One edge case is the piped run. Its stdout must begin with the db path followed by "：", and stderr must stay empty. That confirms the progress output still goes nowhere when the output is not a tty. The not-a-terminal test should use a Chinese label with a year and month in it, so it is clear that non-ASCII text changes nothing there. Under script(1), the real CLI output should contain the period step and the index step, and the summary should come only after a clear. Because QString holds the CJK literals, the tests depend on the stream and the process output being UTF-8. The pseudo-terminal check already reads the output with fromUtf8, which is probably enough, but the QTextStream encoding in Progress still needs a look.

The tests should pin down the exact byte sequence for a step, for a suppressed early count and for a forced final count, using the new wording. They should also check that nothing is written when the stream is not a terminal, and that the end-to-end run contains the translated period and index labels.